The two crash tests for the settings store each carry their own copy of the same kill-and-recheck loop: fork a writer, kill it after a random delay, reopen the store, check what is left, and look for stray files. The copies have already drifted. One sizes its kill window from a single save and the other from the whole job, and one prints statistics. Only some failures name the round they happened in. I want one shared loop that both tests use, with the same window rule and every failure tied to its round, so a third crash test is cheap to add.

Right now the file has a small Scratch struct that owns a temporary folder and lists strays, a killMidway helper that forks a child running `work` forever and SIGKILLs it after a delay, and a durationUs helper that times five calls. Each test builds its own loop over kRounds from these pieces. The save test times a single SaveSettings(next), saves the old record, then kills a child that alternates next and old within `random() % (4 * saveUs)`. It counts which record survived and prints the tally. The preset test times the whole delete-and-install job and kills within `2 * installUs`, calling setRegistryStoreFile before each fork and again afterwards. Both stream "round N" into some of their assertions by hand.

The duplication is the problem. The two tests are meant to exercise the same thing: whatever a killed writer leaves, the next start reads a valid store and cleans up. But each one restates the procedure and they already differ in small ways. I want the procedure written once as a gtest fixture. The constructor creates the folder and points the store at the file, the destructor removes it, and one method takes `work` and `check`. The method times five calls of `work` and sets the span to twice one call, with a floor of 1 µs so the modulo never divides by zero. It then runs 60 rounds: re-point the store, fork, sleep a random amount below the span, kill, reap, confirm the child died by signal, re-point the store as the next start would, assert registryStoreProblem() is empty, run `check`, and finally compare the strays against an empty list.

Timing the combined work is better than timing one piece of it. For the save test, twice the duration of the next-plus-old pair comes to about the old four single saves, so the coverage stays the same and the rule is now uniform. The five timing calls also leave the old record on disk in the save test, because each pair ends with SaveSettings(old). So the separate initial save is no longer needed. I'm dropping the printed tally. It reported on behaviour but never checked it, and the per-round check already requires the loaded record to equal one of the two.

For round labels, a SCOPED_TRACE with the round number covers every assertion, including those inside the `check` lambdas, so the lambdas no longer need to mention the round. One thing to be careful about: an ASSERT inside a `check` lambda returns only from that lambda, not from the loop. That is acceptable, because the stray check and later rounds still run and the failure is still recorded. For the same reason I'm turning the "a mix" check into an EXPECT. An ASSERT failing inside killRepeatedly itself, such as a failed fork or a store problem, does end the loop, which is what I want.

The child runs `work` forever in a forked copy of the gtest process. That is unchanged, and it only works because SIGKILL ends the child before it could ever return into the test runner. The folder name still combines the pid with a steady_clock stamp, so a `using` for steady_clock keeps those lines short.

The pinned behaviour stays the same. After any kill, reopening the store reports no problem. The save test must load exactly the old or the new record. The preset test must, after one more installEqualizerPresets, find every stock preset under the presets key with its encoded value minus the trailing unit. And in both tests the only file left in the folder is the store itself.